When a leaf task gets a child, it becomes a summary, and its dates and duration roll up from its children. If that child is later removed, or moved elsewhere, the task becomes a leaf again but keeps the rolled-up span. Its own duration, as the user set it, is lost. The task should get back its own number of working days, counted from its current start, so that undoing the nesting does not quietly change the schedule.

Today AddTask and MoveTask put a task under a parent without recording anything about that parent. Recalculate's roll-up then writes over the parent's m_nDuration and dates with the children's span. When RemoveTask or MoveTask takes away the last child, nothing restores the old value, and the leaf keeps the summary's duration. I'll keep the leaf's duration in m_nOwnDuration, with -1 meaning none kept. I do it at the moment it gains its first child, before the insert, while m_listChildren is still empty. When a removal leaves the parent childless, I give that duration back through SetDurationDays. The finish then follows from the current start, not the old start, because the start may have moved while it was a summary. Keeping it per task is simpler than trying to rebuild it from history or from the Touch records.

The edge cases: a parent that already had children must not overwrite its stored value; pParent may be null for the root; and MoveTask has to capture the old parent before unlinking. The test should pin down the whole cycle. Mon 1 for 5 days gets a child on Mon 8 for 2 days, which rolls up to 8..9 with own duration 5 days. Removing the child gives 8..12 with 5 days and -1 again, and Recalculate reports only that task as changed.